The zcomm wire-format headers and the client/server class headers now live under a new `remote/` tree. This file still includes them from the old `source/zcomminterface/server/` and `source/zcommunicator/client/` paths. It needs to build against the new layout.

This file pulls in zbinary, zcomm_batch, zcomm_capture, zcomm_element, zcomm_packet and zupobj from `source/zcomminterface/server/`. It gets zcomm_client_class from `source/zcommunicator/client/`. Those headers are being reorganized. The format headers go under `remote/format/`, the communicator client class under `remote/classes/client/`, and the client internals under `remote/client/`. I'll point each include at its new location. I'm not adding compatibility forwarding headers at the old paths, because that would leave two spellings in use.

The include block stays sorted, so the `remote/classes/...` line now comes before the `remote/format/...` lines. This is a path-only move, so the headers' content and the file's behavior shouldn't change.

The rest of the tree needs the same edits: tests, the fake host, the recv-thread and server-manager tests, and code generators that emit `#include` strings for zcomm_packet.h. The test here is simply that everything compiles. I'll also grep for any leftover `source/zcomm` references, including build-file include paths, which probably need a look.